Opening a data file whose record has a field of megabytes (for example a damaged file) stalls the window, because laying out and wrapping that one field takes minutes. Such fields should display quickly. Copying the diagnosis text by double-click or the copy key must still put the full text on the clipboard.

Right now the diagnosis field's copy handlers, txtDiagnoseTekstKeyDown and txtDiagnoseTekstDblClick, take the text straight from ui_.txtDiagnoseTekst->toPlainText(). That is fine only while the widget holds the whole text. The stall comes from setPlainText on a multi-megabyte string: the widget wraps it as one paragraph, and the cost grows much faster than the length. The fix is to cut what the fields display, with "…" marking the cut, and never to split a surrogate pair. Once that happens, toPlainText() returns the cut text, so copying from the widget would be wrong. I will keep the whole text, with line feeds normalised as the display does, in state_.diagnosisText when the record is shown, and copy from there. That also keeps the copy independent of whatever the widget does to the text.

Other pieces have to change with it. txtStikord is a QLineEdit and also needs the cut, so ShowText gets an overload for it. The hostile-file test that was disabled for huge fields can be merged back into the normal test. A new test should check that a 50,000-character diagnosis shows fewer than 20,000 characters, starts with the real text and ends in "…". It should also check that both double-click and Ctrl+C copy the whole text. Before the Ctrl+C check, the test must clear the word selection that the double-click leaves behind.